Markup can't say how a widget animates when its properties change. Authors want to write a `transition` attribute such as "opacity 150ms ease-in, width 300" and have it read as a list of entries. Each entry names one animatable property (opacity, posX, posY, width, height, bgColorR/G/B/A), a duration in milliseconds and an easing (linear, ease-in, ease-out, ease-in-out). Sensible defaults should apply, so a short or sloppy value still does something predictable rather than failing.

The attribute readers already have the building blocks. SplitAtCommas gives the entries, untrimmed, with no entry for an empty value or a trailing comma. IsSpace and ParseFloat cover the rest. So the new reader walks each entry, skipping whitespace and collecting up to three words: property, duration and easing. Anything after the third word is ignored. The property is matched exactly against a fixed table, and its position in the table becomes the index (0 for opacity through 8 for bgColorA). An unknown or missing property drops the entry rather than guessing.

For the duration, a missing word means 200. A word longer than two characters that ends in "ms" has the suffix stripped before ParseFloat. Any other word goes to ParseFloat with a fallback of 0, so "0.3s" should read as 0.3 ms if ParseFloat takes the leading number as I expect. A bare "ms" is too short to strip and probably reads 0. For the easing, linear maps to 0, ease-in to 4 and ease-in-out to 6. Everything else, including a missing word, maps to ease-out (5). These numbers probably need to match the animation side's easing enum, which I still have to check. The header gets a small struct with the same defaults and a comment spelling out these rules. std::size needs the <iterator> include. Tests should pin down dropped unknown properties, the 200 default, "Nms", "0.3s", a bare number, unknown easing falling back to ease-out, extra whitespace, and trailing commas.